The unpack check compares each decoded frame against the model byte for byte. When a delta frame follows a raw picture with an odd pixel count, the unused low nibble of that picture's last byte can hold any value, and a delta frame need not clear it. The check then reports a false mismatch. It should accept those frames and still compare every real pixel exactly.

In checkUnpack, a frame decoded over the previous one keeps its output buffer. Only frames not decoded over the previous one get the buffer filled with how ^ i. After ravik_lcd_unpack runs, the whole buffer is compared with expected, which decodeModel builds from previous. A token stream that happens to be exactly `size` bytes long is treated as a raw picture and copied in as it is. So with an odd pixelCount, the low nibble of the last byte belongs to no pixel and can be left nonzero. The delta decoder leaves that nibble alone, while the model probably writes zero there, so the comparison fails even though every pixel is right.

I check for this before unpacking. I look at whether out.back() has a nonzero low nibble, whether the frame is overPrevious, and whether pixelCount is odd. If all three hold, I mask that nibble off after unpacking. This keeps the pixel nibbles fully checked. Masking on every odd frame would be simpler, but it would also hide a decoder that writes garbage into the pad when the pad started out zero.